The write path shared by `set` and `apply` (a settings file applied whole or as a template) lives only inside the command-line tool. The window front end needs the same sweep-open-check-write-verify road. Some writes also need a record made per target, such as a restored backup or a row of a provisioning list, and the current job cannot express that. The job also carries ready-made English text, so other front ends cannot use it. The job description should be shareable and free of user-facing prose, while `apply` and `set` keep behaving exactly as they do today.

Today the apply command builds a tool-local `WriteJob` in two ways. `WholeFileJob` sets `readAllSettings` to 0, turns off `judgeAgainstRead`, and requires the file's MAC through `expectedMac`. It carries a prebuilt English sentence in `otherProjectorMessage` ("the settings file belongs to the projector with hardware address …"), and it plans the file's static address only for its own projector when `dhcp == 0` and the address state is read. `TemplateJob` turns off `unsentRefuses` and merges the template into each record. In both, `build` only sees the record, and the result is a bare `BuiltRecord`. For `set`, that result carries an ok flag and an error string.

The engine part of this is what the window needs, so I am moving the job, `BuiltRecord` and `MergeTemplate` into the fleet library, next to the record-field code. Two things stop a straight move. The English message in the job would leave a library struct holding one front end's wording. And `build` cannot vary per target. So the fleet `build` now takes the `Target` as well as the record. A refusal becomes structured data (field, value, message id) instead of a formatted string, so each front end words it itself. The CLI-only parts, the command name and the fact that this file belongs to one projector, go into a small tool-side `WriteCommand` wrapping `fleet::WriteJob`. I set `fileOfOneProjector` in place of the sentence. I considered keeping a message field in the fleet job, but that would push English text into the library for the window to ignore or override, which is the coupling I am removing.

Both apply builders ignore the new `Target` argument, since they make the same change for every target. The lambdas still capture `file` by reference. That is fine as long as `RunApply` keeps the loaded record alive across `RunWriteCommand`, and it does. The address-planning condition and `plannedForEveryTarget = false` must stay exactly as they are. The template path still sets no `expectedMac`.

Other changes follow from this. `RunWriteCommand` has to take the wrapper, and `set` moves to the fleet `ApplyAssignments`, rebuilding its refusal from the outcome's field, value and message id. The includes switch from the tool's `RecordFacts`, `SetFields` and `WriteFlow` to the fleet `RecordFields` header and the new write-command header. The text for the wrong-projector case now has to be produced on the CLI side from `fileOfOneProjector` and the expected MAC. I still need to check that this yields the same sentence as before.

Tests should pin down that a whole-file apply to a projector with a different MAC is refused with unchanged wording. A template apply must still report unsent fields beside the result rather than refuse. The planned static address must apply only to the file's own projector. A bad `set` value must still print the field, value and range message as before.